Working files (temporaries, backup copies) are made in two places with two separate recipes, and copying an old file's owner, group and mode onto its replacement is likewise written twice, with different error handling. The record store's copy, for example, reports whatever unlink said when a folder sits at the working file's name. I want one shared behaviour, so both places make working files the same way and carry over owner and mode the same way. A folder at the name should be reported as "is a directory". Replacing a user's own file must still not fail just because another user's ownership cannot be kept.

Today the store has its own CreateWorkingFile, returning a FILE*. It unlinks whatever is at the name, opens with O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, and, on EEXIST after a failed unlink, reports the unlink's errno. The shared CreateWorkingFile already does this more carefully: it lstats first, refuses a folder, and unlinks only a non-folder. But it reports only through cause, and I don't think errno is reliable after building that string. The store builds its own message through SystemError from errno, so the shared routine has to leave errno meaningful on every -1 path. That means EISDIR for a folder, the saved unlink errno, and the open errno. The store's version then shrinks to a wrapper, OpenWorkingFile, that ignores cause and does the fdopen. I still need to check that the shared open also sets close-on-exec, as the store's did.

The owner-and-mode takeover is the other duplicate. The store's TakeOverMode returns an errno and tolerates EPERM from the change of owner, falling back to setting only the group. ReplacementFile discards both results. I want one function taking a descriptor and a struct stat, written the store's way. ReplacementFile casts the result to void, since its rule is that ownership that cannot be kept is no reason to refuse. The header then needs sys/stat.h. One difference needs a look: the shared routine returns before fchmod when the change of owner fails with something other than EPERM, where ReplacementFile used to always run fchmod.

Tests should pin down that a folder at a working file's name makes the store's error carry EISDIR. A stale file or link at the name should be replaced, not written through. A replacement made as a non-root user should keep the permission bits and, where allowed, the group.